The bridge controller's header has grown hard to follow. The simulated patient's samples, countdowns and sensor flags sit loose among the controller's own fields. The lock comment says too little about who holds `lock` and when. The long wait for a lost unit is treated as a quirk of the JSON edition rather than something the supervision loop does. Tests can only sleep and hope that a check has happened. Nothing is in a namespace. I want the header to say plainly what each thread and lock does and where each job lives, so edition and recovery work can go ahead without guesswork.

Today the controller keeps the patient's state itself: the arterial, PAP, CVP and pleth sample vectors, one countdown per vital sign with its value, the catheter-inserted flags, probe and sensor flags, and cross-connection. `resetCountdowns()` and `clearSamples()` manage them. `kCountdownReload` is borrowed from `Edition`, which shows that the countdown logic is split between the two. The lock comment names `init()`, each batch, each calibration round and run()'s adaptor calls. It then singles out the JSON edition's retry-for-ever re-initialisation as the one unlocked call, and points to edition_json.h for what batches do meanwhile. That puts the recovery rule inside one edition when it is really the supervision loop's behaviour.

The edition interface is being changed to match. It will receive simulator events, one send cycle, unit checks and unit steps such as Restore, KeepIdle and Release, instead of a string of small hooks. The controller header has to follow. The patient fields move into a `PatientValues` held under `lock`, and `kCountdownReload` now comes from there. `resetCountdowns` and `clearSamples` go, and `catheterDepth(Catheter, int)` takes their place in the batch handling because catheter depth becomes a typed event. The supervision side gains `recoverUnit()`, which brings a lost unit back the edition's way. It also gains a `unitAway` flag, set and cleared under `lock`, so that batches know to skip their send cycles while the unit is being reached without the lock.

I could leave the reconnection inside the JSON edition and keep the comment as it is. But then the "batches keep reading, unit left alone" rule lives in one edition's file. The controller would need to know about it anyway, because `closing` and the batch handling already decide whether the unit is touched. Putting the flag in the controller and the choice in `Edition::Rules::reachesLostUnit` keeps the controller as the only place that takes `lock`. The header comment can then state that rule as fact: the edition and the adaptor never receive the lock and are called either with it held or when nothing else uses them.

The lock comment gets written out as the actual contract. `init()` holds the lock throughout, including its wait for the unit. Each batch holds it with every edition call it makes, calibration saves and uploads included. The calibration thread holds it per round for its check of `calibrating` and the Round phase, and for Refresh when the edition drives rounds, but not for Started or Ended. Supervision takes it around each single unit call and around `unitAway`. Teardown takes it while marking `closing` and for Release. It is not held while waiting between checks or while reaching a lost unit. `stopLock` nests only under `lock`, and the adaptor's `interrupt()` takes neither, so `stop()` can break a retry-for-ever wait from any thread. The `stop()` comment changes to describe the supervision loop's reaching of a lost unit rather than the JSON reconnection.

Smaller tidy-ups go with this. `kCalibrationRound` moves up among the public constants instead of sitting in a stray public block among the private members. Everything goes into `halvex::controller`, which the edition files are also adopting. `<functional>` and `patient_values.h` are added to the includes. The file-map comment lists which .cpp holds construction, batches, supervision and calibration.

For tests, `Options` gets an `onCheck` callback that run() invokes at every check, with whether something drives the unit. A test can then wait for N checks instead of sleeping. Tests should cover these cases. Batches arriving while a unit is being reached skip the send cycle, and the unit hears the kept state on Restore. `stop()` during that wait ends run() and still lets the destructor release the unit. `onCheck` reports `driven` correctly both while a simulation or calibration runs and while nothing drives the unit.